The tests that check the alarm-record file do not agree on how a row is written. The end-to-end test carries its own private row builder. The station test builds its expected bytes with the station's own row-making code and copies what is in the grid. If the row layout were wrong, or the grid held the wrong rows, that test would still pass. I want a single description of the on-disk row format, written independently of the station code and shared by the tests. I also want the station test to state the exact rows it expects the file to hold.

The end-to-end test has a file-local helper, alarmRow. It takes five cell texts and lays them out in a row of AlarmRowSize bytes, zero-filled, with the cells at offsets 0, 40, 80, 90 and 120. A tab follows each of the first four cells and a newline follows the last. The station test's alarmGridBytes has a different source. It fills an AlarmRecordCells from the grid, calls makeAlarmRecordRow and appends the raw struct bytes. That is the station's own code checking itself. A wrong offset in AlarmRecordRow, or a wrong terminator, would show up on both sides of the comparison. And because the expected value comes from the grid, the file check only proves that file and grid match. It never proves either one is right.

I am moving the end-to-end helper into a support header as alarmRecordBytes and keeping its layout exactly as it is now. Both tests will include it. In the station test, alarmGridBytes will build plain std::string cells and append alarmRecordBytes for each row, so any other test that uses it also stops depending on the production struct. The open-and-close test will no longer compare the file against the grid. It will list its three expected rows literally: the GBK headings, then D1/CH1 LLA opened at 09:05:04 and closed at 09:05:05, then D1/CH1 LA opened at 09:05:04 and closed at 09:05:07. This matches what the neighbouring config tests are moving to, where expected bytes are spelled out with literal offsets instead of the production constants. The end-to-end file only swaps the helper's name at its two call sites.

One edge case needs care. The helper writes a terminator right after each cell, so a cell that fills its whole field would overwrite the first byte of the next field. The cells these tests use are well within their widths. The tests should pin the full byte image of each row, including the zero padding and the tab and newline positions.